On a CUPS system that has printers but none set as the default, pressing Print on a report ends in an unknown-printer error, as if no printer existed. Print should instead ask which printer to use and print there, so the user is not stuck.

ReportWindow::printReport goes straight to ReportPrinter::print. When the report names no printer and has no print-to file, nameOf falls back to QPrinterInfo::defaultPrinterName, and that is empty on a CUPS setup without a default. The print then fails with ReportError::UnknownPrinter, even though queues exist. I'll add a ReportPrinter::needsChoice check: no print-to file, no name from the report or the system, yet availablePrinters is not empty. When it holds, printReport opens the existing PrinterSetupDialog first. Printing only when it reports a choice, and doing nothing otherwise, is better than silently picking the first queue. If there really are no printers, the old error path still applies. The check and the dialog run inside Command::run, so errors are reported the usual way, and a cancel returns before anything prints or is announced.

The test needs a real CUPS queue with no default, so it skips without ORVAN_CUPS_QUEUE or when a default exists. It checks two things. First, a cancelled Printer Setup dialog emits no printed signal. Second, answering with the queue prints exactly once and stores that queue as the report's printerName.